The report command can only keep, list and compare runs in the one history file under the user's home, so several machines cannot share a history, and a scheduled run cannot feed a monitoring system. I want to choose where the history lives, a different file or a PostgreSQL database, from the command line or the settings. The history listing should show which host each run came from. I also want a run's figures written as Prometheus metrics for node_exporter's textfile collector. A history or metrics file that cannot be written must not spoil the printed report.

Right now every path that touches the history opens `HistoryStore(HistoryStore::defaultPath())`. That happens in three places: the save after `collect`, `keptRun` for `--compare`, and `printHistory`. No caller can point it anywhere else. `printHistory` also takes only a `bool json`, so it has no access to anything else in the request. The store side is gaining a PostgreSQL engine and host and user columns. The command needs a way to say which store it means, and the listing should use the new host column.

I'll add a `--history-db FILE|URL` option and store its value in `request.historyDb`. One helper, `historyLocation(request)`, will resolve it with `HistoryLocation::chosen(request.historyDb, ProfileFile::defaultPath())`. According to the help text, the order of preference is the option, then QUILLIX_HISTORY_DB, then HistoryDatabase= in the settings, then the file in ~/.local/share/Quillix. All three callers go through this helper, so they always agree. `keptRun` will take the location as a parameter instead of building it itself. `printHistory` will take the whole `Request` and work out `json` from it. A bad URL is a usage mistake, not a runtime failure, so I'll check `HistoryLocation(...).isValid()` while parsing and report its `error()` through `usageError`. That means a malformed value never reaches the walk.

For `--prometheus FILE`, `PrometheusMetrics::text(run)` builds the text and `PrometheusMetrics::write` writes it. Judging by how I'll call it, `write` returns an empty reason on success and a message otherwise. The help text promises the file is replaced as a whole, since the textfile collector should never read a half-written file. An empty file name is rejected while parsing. `--prometheus` also joins the list of options that conflict with `--drives` and `--history`, because those only list things and never produce a run. The metrics report figures for every target, and those come from summing the folder tree. So the folder tree has to be turned on when metrics are asked for, even if `--folders` is not given.

The exit status needs care. Today a failed save returns `notKept`, but only when the run was not aborted and nothing failed to open. Otherwise it falls through to 130 or 1. I'll treat unwritten metrics and an unkept run the same way. Each is noted once, the printed report stands, and a single `lost` flag records the failure. The final ranking is 130 for an abort, then 1 for unopenable targets, then `notKept` if anything was lost, then 0. For saves this ranking matches the current behaviour, and metrics failures now fit into it. Both writes are attempted even if the first one fails.

The history table gets a Host column after Started, filled from `run.hostText()`. I'll extend `rightAligned` to nine entries so Files and Bytes stay right-aligned. The GUI history window is adding the same column, so the two views stay consistent.

Tests should check the following. A malformed `--history-db` and an empty `--prometheus` are usage errors. `--prometheus` together with `--history` or `--drives` is rejected. `--save --history-db` on a temporary file keeps the run there and not in the default location, and `--history` and `--compare` read from it. Pointing `--prometheus` at an unwritable path gives the note and `notKept` but still prints the report, while an abort still returns 130. The metrics file should contain per-target figures even without `--folders`. The JSON and text history listings should show the host.